Classifying a spectrum's states as regular or chaotic (the `--classify` option of `spectrum`, and `classify=True` in the Python binding) needs a Husimi function for every level. Two costs stand in the way. Getting a level's state also builds psi on a grid across the table, which classification never uses. The Husimi computation itself is slow: for every column it scans all boundary nodes and evaluates a cosine and a sine per node per row. I want a level's boundary function available on its own, and the Husimi values computed much faster, with the same results up to rounding.

Right now `eigenstate` does two jobs in one body. It builds the half-boundary nodes with `halfBoundaryNodes`, takes the dilation data from `stateDilation`, and mirrors the right half with the class's sign to fill `s`, `u` and `weight`. After that it fills the psi grid over `columns`. Classification only needs the first part, so I am moving that part into `boundaryFunction` and having `eigenstate` call it before it builds the grid. `eigenstate` still needs `nodes` for the psi step, so it calls `halfBoundaryNodes` again with the same arguments. That repeats a small amount of work, and in return `boundaryFunction` keeps a plain signature. I also tidy the comment on the mirror, because the old one trailed off. The header gets a declaration saying the result holds s, u and weight and no psi grid.

In `husimi`, each column checks every node against every periodic image. It drops nodes with |d| > reach, and for each survivor it calls `std::polar` once per row. So a column costs N times (2·images+1) distance checks, plus terms × rows trigonometric pairs. The number of rows times the number of terms within reach is the main cost.

I attack both parts. For the node scan, `state.s` should be in ascending order, so for each image m I can use `lower_bound` to find the first node with s ≥ q − mL − reach, then walk forward while s ≤ q − mL + reach. That keeps exactly the set the old test kept, d in [−reach, reach] with the ends included. I still need to confirm that `boundaryFunction` really produces `s` in ascending order once the mirrored half is merged in. If it does not, the search silently drops nodes. For the rows, p_j = p0 + j·dp, so exp(−ik p_j d) is exp(−ik p0 d) times exp(−ik dp d) raised to the j. I store each term's starting value and its per-row turn, then step through the rows with one complex multiply per term. I keep the real and imaginary parts in separate plain arrays rather than `std::complex`, which keeps the inner loop a simple multiply-add that the compiler may vectorise. An FFT over p does not fit here, because the products k·p·d for different nodes do not sit on a common grid.

The recurrence adds rounding error that grows about linearly with the row count, since each step multiplies by a rotation of modulus near one. For the row counts a Husimi figure or a classification uses, this should stay many orders below the values. Summation order also changes slightly, so results match the direct sum only to rounding, not bit for bit. Periodic images behave as before: a node that falls within reach under two different m is counted once for each. The final value is still k/(2π)·|overlap|²/norm, now written as a² + b².

Other pieces move together with this. `spectrumCsv` gains optional overlap and kind columns, the Python `spectrum` accepts `classify` and `start_points`, and the command line adds `--classify` and `--start-points`. Those depend on per-state Husimi being cheap enough to run across a whole spectrum.

For tests, I want `boundaryFunction` to return the same k, parity, s, u and weight as `eigenstate` for a level. `s` should be non-decreasing. `husimi` should agree with a straightforward per-node, per-row polar sum to a tight relative tolerance on a real state, including a column near s = 0 or s = L where the periodic images matter.